Execute can be bounded by a number of instructions but not by time. With the interfacing board on, a program may wait in a HLT for an interrupt, or spin on a port, so a step bound is an awkward way to stop it. I want `--max-tstates N` to end Execute once the run's T-states reach N, reported as "step-limit" (0 or absent means no bound).

`RunController::start` takes only `maxSteps`, and `slice` builds the limits for each `execute` call from that bound and from pacing. A paced slice can already carry a T-state limit of its own. The step bound covers the whole run, and the new T-state bound must too, so I store `maxTStates_` in `start` and work out each slice's share from it. That share is `maxTStates_ - tstatesBefore`. If the run is already at or past the bound, I use 1 instead, so that a limit of 0 is never passed on. I apply the share only when it is no looser than any pacing limit, and I note that it did apply.

When the share applies and the slice reaches it, `execute` probably reports TimeSlice. The check compares the slice-local `last_.tstates` against the limit before `tstatesBefore` is added. When the share is the reason the slice ended, I rewrite the reason to StepLimit. This keeps a paced slice that stops on its own, shorter limit as TimeSlice.

The header default and the headless runner's call both need to pass the new value. Tests should pin down three things: a run of several slices ends as StepLimit with total T-states at least N; 0 leaves the run unbounded; and slow pacing still yields TimeSlice until the bound is reached.